The end-to-end check for a hostile level background covers only the game played from its unpacked asset folder. A JPEG that claims 16000 x 16000 pixels behind a stuffed marker must also be handled when the game reads its assets from the packaged file built from that folder, because that is how the game normally ships. We want the same guarantees in both cases. The level starts and plays without the picture, the picture is named once, memory stays modest, a SIGTERM is answered at once, and the exit code is 0. Each case should be reported as its own test.

The test today copies the pack into a temporary home and overwrites Images/Screens/bkgLevelChina.jpg with the hostile JPEG. It then starts the program with "--nopkg" among its arguments, so the game always loads from the loose Assets folder. The checks on the log, memory, SIGTERM and crash reports apply only to that route. The asset loading path that reads from the package file is never given the bad picture, and the decode may be reached differently there. So the same scenario needs to run against the packaged form.

I want the scenario written once and run twice, not copied into a second test. A googletest value-parameterized fixture over a bool fits this. I'll add an empty HostileBackground class deriving from TestWithParam<bool> inside the anonymous namespace and make the test a TEST_P. I'll instantiate it with ::testing::Bool() and a name generator that returns "Folder" or "Package", so failures say which route broke. The suite name changes from HostilePicture to HostileBackground, and any filters that name the old test need a look.

For the packaged case I need the package file the game looks for. The simplest way to build it is to zip the Assets folder's contents into bumperlux.fun one level up. I'm assuming that is the name and format the program expects; that needs confirming against the loader. I'll use zip -qrX so no extra attributes are stored, and assert that the system call returns 0. Then I'll remove the Assets folder, so a passing run cannot have quietly read the loose files. In this mode "--nopkg" is left off the arguments, and the rest of the launch stays the same. The zip tool must be installed on the test machine. The cd uses single quotes around the folder path, which holds as long as the temporary path has no quote in it.

After the run checks, the test feeds each file in Assets/Levels to the level check and expects the report to name "bkgLevelChina.jpg" and "16000 x 16000 pixels by its JPEG header". That step reads the unpacked folder, which no longer exists in the packaged case. So for the package I'll return before it and keep it for the folder variant only. Whether the level check can read a package is a separate question and not part of this task.

What the test must pin down in both variants: loading completes and the level plays, the picture is named, resident memory stays within what a game needs, SIGTERM ends the program quickly with exit 0, and no crash reports appear. The header comment will say that the pack can be a folder or its package file, and that the level check also names the picture.